Several recordings that continue one another can only be converted one at a time today, each starting its own timeline. Users want them joined into one output per channel on a single continuous timeline, with gap closing and reported times still correct across the joined recordings.

Right now a TimingPlan maps a recording's recorded seconds onto an output timeline that starts at that recording's first recorded second. It remembers only first_, and outputSecond() returns the precomputed outputSecond_ entry. When several parts are joined, each later part's plan has to sit after the earlier ones, so I need a way to move a finished plan later on the timeline. Rebuilding outputSecond_ with an offset is an option, but a single shift_ that outputSecond() adds, plus shiftBy() to bump it, is simpler. shiftBy() also has to move each ClosedGap's outputSecond, so the gaps a part reports line up with the joined timeline.

To place the next part, the caller needs to know where this one ends and whether it holds anything at all. So the range constructor records last_ after its loop. empty_ starts true and becomes false once a first present second is found. The joined pass still needs a look. It has to skip empty parts, chain the shifts, and fill PartSpan. Tests should check that outputSecond() and closedGaps() both move by the shift. They should also check that lastSecond() is the last present second after the gap, and that a range with no records reports empty().